Every mesh shape loaded from a file takes its own heap allocation for its triangle, surface-type and vertex arrays and its name. When many small meshes are loaded together, that means one allocation per mesh. A loader should be able to put these into shared memory it already holds when that memory has room, so many meshes don't each cost a separate allocation.

Right now Reset_Named always creates a fresh JointAllocationClass. It is sized to hold the triangle array, the surface-type array, two Float3Class arrays and, when a name is given, the name, and then it carves those blocks out of it. Read_Header reaches Reset_Named after parsing chunk 0x1F, so every load goes through that one path. I want the caller to be able to pass in an optional spare joint allocation. If the spare is there and has room, the arrays and name go into it. Otherwise Reset_Named falls back to an allocation of its own. Keeping the size calculation in one local and handing it to JointAllocationClass::Spare_Or_Create means the room check lives in one place and the existing sizing arithmetic isn't repeated.

Both Reset_Named and Read_Header get the spare as a trailing parameter that defaults to nullptr. Existing callers keep today's behaviour, and the header comments say what spare does. A test should show two things. Small meshes loaded with a spare share it. A spare that is too small, or no spare at all, still gives the mesh working arrays in an allocation of its own. Memory is freed only when the last user of it goes.